The raven illustration feels empty in its upper-left area. Only the raven and a branch near the bottom are drawn there. I'd like a few bare twigs reaching in from the top-left corner. They should balance the composition and strengthen the wintry, leafless mood without drawing attention away from the bird.

At the moment, `raven_subject` draws a thick brown branch along the lower part of the frame, stroked at width 6 in rgb(70, 46, 30). It then draws the raven in profile with its beak pointing left. Nothing is drawn near the top-left, so the upper corner sits bare. My plan is to add one curved main twig entering just past the left edge at -hw - 2. It runs rightward and slightly down toward -hw + 34, with two short offshoots coming off it: one points upward and the other hangs downward. I'll stroke all three sub-paths with a single call, using `cairo_move_to` to separate them so they don't join.

I'm placing this before the raven is drawn so the bird paints over the twigs if they overlap. It goes after the branch, which doesn't matter since the two are far apart. Everything is positioned relative to hw and hh, so the twigs follow the frame size the same way the branch does. For the twigs I'm using a thin width of 2 and a cooler, greyer colour, rgb(70, 56, 64), so they read as background and stay distinct from the warm foreground branch. A render check should confirm that the twigs get clipped at the corner rather than floating inside it. It should also confirm the downward offshoot, which ends at -hh + 30, stays clear of the raven's head.